When a host writes PSW directly into the SFR array between runs, reads made outside a run do not return what was written. For example, after setting PSW to 0x81 with A = 0, reading bit P or reading PSW directly shows P recomputed from A instead of the stored 1. Outside a run, PSW, including P, should read back exactly as stored. Inside the core, P written from outside should still be honoured only until the first instruction completes. The comments on the register bank and on reset should also describe what the code actually does.

Today `m_storedParity` defaults to false, so `pswWithParity()` recomputes P from A whenever the core is idle. `enterCore()` sets the flag only when stored P and the parity of A differ. `step()` and the batch exit path clear it, and `run()` leaves it as it was. The result is that a host poking PSW sees its P bit replaced on the very next read, even before any instruction runs. The fix is to treat "outside a run" the same way as "first instruction after entry". `m_storedParity` starts true, `enterCore()` sets it true without comparing, and a single `leaveCore()` stores the parity from A and sets the flag back to true. I'll call `leaveCore()` from `step()`, `run()` and every exit of `runBatch`. That way the exits no longer each handle the flag their own way.

The same flag used to feed `m_attention`, a member that was set in three places: on entry, by a sleeping PCON write in `afterDirectWrite`, and by `serialTransmit`. I'd rather keep it in `Exec` as a local `attention`. It starts true so the batch clears stored parity after the first instruction. `writeDirectNotified` sets it whenever `hasWriteEffect` holds, which covers PCON and SBUF without those callers having to remember. This runs the slow check on some harmless writes too, but it is simpler and keeps the flag out of the object in the hot loop. While I'm there, `stepInline` can return whether the watchdog count passed `kWatchdogLimit`, so the batch doesn't test `wdtArmed` a second time.

The comments need updating. The one on `bank` should say that outside writes are picked up by `step()` and the runs. The `reset()` comment no longer lists the bank as untouched; I should check how `reset()` treats it. A test should assert that after writing PSW = 0x81 with A = 0, `bit(Bit::P)` is true and `readDirect(PSW)` returns 0x81 before any run. It should also keep checking that each run path reads that P only once.